The admin-password check on AppDialogs needs to be reachable as AppDialogs::handleState(QString), which returns a QCoro::Task<bool>. Every caller should use that name, starting with the password prompt's confirm step. The check's behaviour must stay exactly as it is now, so the prompt keeps working.

Right now AppDialogs declares and defines a static QCoro::Task<bool> checkAdminPassword(QString). It stores the typed password in linuxSudoPass() for the command layer to write to sudo's standard input. The header comment says it succeeds when the first trimmed output is "OK" and that passwordCheckLimit() bounds how long it waits. confirmPassword awaits it with the field's text after setting prompt->checking, then clears the flag and reacts to a bad result. The job is only a name change. The declaration, the definition and the call in confirmPassword move to handleState together, and nothing in the body changes. I'm not adding a forwarding alias under the old name, so nothing keeps the stale name alive. The new name says less about what the method does than the old one, so the header comment, which still describes the sudo check, has to stay.

Other callers probably exist, tests most likely, and they still need a look so they compile against the new name. The test that matters is the existing password-prompt coverage. A good password accepts and a bad one marks the field. A second confirm while a check is running does not start another one. A shortened passwordCheckLimit still ends a silent child, and all of this has to keep passing unchanged.